For FUSE mounts, the reason we give for record locks not being shared reads "FUSE file system fuse.sshfs, whose locks may stay on this machine". That hedge sounds unsure. The code already treats FUSE as not sharing locks, and the other reasons only name the mount ("NFS mounted with nolock"). The FUSE reason should just name the file system, and the code should document why FUSE counts as not sharing locks.

Right now `lockReasonOf` returns "FUSE file system " plus the mount type plus ", whose locks may stay on this machine". The magic-number fallback in `fileSystemKindGet` sets "FUSE file system, whose locks may stay on this machine". The CIFS and NFS reasons are bare statements of the mount, and `lockReason` is documented with the example "CIFS mounted with nobrl". So the trailing clause breaks the pattern, and it carries the explanation in a user-facing message instead of in the code. I'll cut both strings down to the file system name. I'll move the rationale, that most FUSE servers leave record locks to this machine's kernel, into the comment on `boFuse`, and list the non-sharing cases on `boLocksShared`. The fuseblk note stays, since a FUSE file system on a local block device is local.

The fault-injection test for non-sharing file systems expects the old sshfs text, so its expected string becomes "FUSE file system fuse.sshfs". The test should pin the exact text for each case, including the empty reason for local_lock=none and for ext4.